When a piece or the pack log cannot be written, the download reports only the file path, so the user never learns why: a full disk, a missing permission or a vanished folder all read the same. The failure report should carry the system's reason.

Today Download forwards PackSlot::writeFailed as a signal carrying only the path, and logComplete emits writeFailed(m_log.path()) when appendComplete fails. Whatever errno lay behind the failure is dropped on the way up, so the window can only say that writing failed. The slots already know which piece failed. FtpSlot can take m_piece.error(). HttpSlot has to choose between the queued and the current piece by path and read the error before halt() resets anything.

I am widening the signal on PackSlot and on Download to (path, systemError) rather than adding a second signal. That keeps one failure path, and the window's reportWriteFailure can take the number with 0 meaning unknown. Download's lambda passes the error through, and logComplete passes m_log.error(), which the log class probably still has to provide. Every connect to the old signature also needs a look. A test should force a write failure, for example with a read-only folder, and check that a nonzero error number reaches the signal.